The reply-layout tables in the shared_rows namespace (kLayout1, kLayout2, kLayout5, kLayout6, kLayout8, kLayout9) are laid out by hand so each row lines up with one write, and some rows pair two entries, such as bit(...) with zero(...) or copy(...) with zero(...). A formatting run can reflow them into packed lines, which makes them hard to check against the reply codes they describe. These tables should keep their hand layout under automatic formatting, with a short note saying why.

Each kLayoutN array is a constexpr list of Op entries built from copy, zero, flag, bit and payloadToEnd. Each sits under a comment naming its reply code. The layout carries meaning. In kLayout2 and kLayout6, the paired lines each hold a value write plus the zero that widens it to 16 bits. In kLayout5, every line is one pair. A brace-initializer reflow by clang-format would pack these into as many entries per line as fit. The data would not change, but the row-to-write reading would be lost, and the tables are meant to be checked line by line against the protocol description.

I can bracket each table with its own clang-format off/on pair, putting a one-line reason on the off line. The alternatives the code suggests are a trailing-comma trick or one guard around the whole namespace. Trailing commas already exist and do not stop clang-format from packing several entries onto one line. A namespace-wide guard would also cover the using-directive and any later code that should still be formatted. Per-table guards keep the exemption tight, and the reason sits next to the table it protects. kLayout8 and kLayout9 are short and probably would not be reflowed, but I guard them too so every table follows the same rule and a later edit cannot break it.

Only comments change, so the compiled tables are the same. No test is needed beyond making sure the file still builds. Other files that hold similar tables probably need the same treatment, which I should check. A useful extra check is to run clang-format on the file and confirm it reports no changes inside the guarded blocks.